A SatNOGS DB token can reach the fetch without going through the command-line check. One path is the window, which may take it from conf.ini. A token with a line break or a blank in it then goes straight into the request's Authorization header and changes the request that is sent. The fetch itself should refuse such a token and send nothing. It should tell the user in the same words the command line already uses.

At present only ReadToken, on the command-line side, checks the token: it trims trailing blanks and insists on printable ASCII with no spaces. FetchSatnogsDb trusts query.token and pastes it into "Authorization: Token " + token, so a caller that skips ReadToken can put CR/LF or other header text into the request. The same printable-word test also sits inline in TakeCallsign. I want one shared helper, IsPrintableAsciiWord in the utf8_text utility, used by all three. The message goes into one header constant, kSatnogsDbTokenProblem, so the command line and the window say the same thing.

The check belongs at the top of FetchSatnogsDb, before the first page URL is built or any connection is made. That way every caller is covered and not just the ones I can see. On failure I fill fetch.failure with the message and set tokenRefused, so the window probably reports it through its existing refused-token path. An empty token also fails. The callsign's 32-character cap stays as a separate size test. The test should open the window with "good-token\r\nX-Other: 1" and check three things: no records load, the status line shows the message, and the server's request count does not go up.